Opening a case in a folder where the lock file can't be written quietly carries on with no lock at all. Other users then can't see this user's changes, and a folder this user can't write lets the case open only for the first edit to fail. The open should refuse these cases with a clear read-only message, and other lock failures should report the system error behind them.

Right now TDatabase::Open treats TCaseFileLock::TResult::Failed as "read-only folder, go on". It drops m_lock and relies on the later write-permission check to mark the case read-only. That check only looks at the file's own permission bits, so a writable case file in a folder this user can't write opens as writable. The engine also writes its journal beside the file, so the first change then fails. The other case is a lock file this user can't take part in: the user goes on with no slot and no mode byte, invisible to everyone else. The lock now separates these situations with a new ReadOnly result, and Failed now means any other failure, with LastErrno() holding the cause. So I throw EDatabaseError with ReadOnly2 for ReadOnly, naming the path from LockFileName. For Failed I throw with Other and put strerror of the saved errno in the message, reading it before m_lock.reset().

Even when locking succeeds, I still check that the folder is writable. I get the folder as the parent of LockFileName rather than of fileName, because LockFileName now resolves the path, so the folder is the real one. An empty parent means the current directory. I check it with access(W_OK | X_OK) and raise ReadOnly2 if that fails. This needs <cstring> for strerror. Tests should pin down three things: an unwritable lock file or folder raises ReadOnly2 and names the lock file, an unwritable folder with a writable case file is refused, and a plain writable folder still opens.